A few find/replace and text-search tests look redundant: one pins the default search state, one checks that closing the dialog does nothing, and one steps a forward search through a fixed case-insensitive text. They seem to duplicate other coverage and add upkeep. The suites should keep only tests that pin distinct behaviour, with no loss of real coverage.

The fixture test StartsSearchingDownIgnoringCaseWithEmptyTexts asserts that a new state has Flags equal to FR_DOWN | FR_HIDEWHOLEWORD and empty FindWhat and ReplaceWith. That pins construction defaults more than command behaviour. DialogClosingDoesNothing calls OnEditFind, then CloseDialog, and expects no scrolling and no prompts. In the text-search suite, ForwardSearchStepsThroughAllMatches searches "Foo foo " plus a katakana character plus "FOO" for "foo" ignoring case and expects starts 0, 4 and 10. The random-text test AgreesWithCharacterByCharacterReferenceOnRandomTexts stays, and it probably already covers forward stepping across multibyte text. I still need to confirm that before I drop the fixed example.

I am deleting these tests rather than rewriting them, since they seem to add no distinct check. When I remove DialogClosingDoesNothing, ReplacementsArrivingInReadOnlyModeChangeNothing must keep its final check that prompts.shown is empty. I also need to check whether CloseDialog, ScrollCount or kKatakanaA become unused and cause warnings.